End-to-end test teardown sometimes fails or throws when removing the per-test log folder. A device a test leaves open keeps a log thread running until the library is unloaded, and it can write while the folder is deleted. Cleanup should tolerate that and never fail a test.

Every end-to-end fixture resets its library and then calls std::filesystem::remove_all on its log root, and several also call it in SetUp. The throwing overload raises if a file appears or disappears partway through. A device a test leaves open is released only when the library is unloaded, and its log thread can write one last line while the tree is being deleted. That makes remove_all fail or leave a non-empty folder behind. I want one helper in the shared header, next to ReadFile, and every fixture should call it. It uses the error_code overload and keeps calling remove_all while the root still exists, up to 20 attempts. If the root still exists after that, the helper leaves it in the temporary directory rather than failing the test.

The folder is the source of the error, so I also want fewer writers in the first place. The processor fixture should close its handle in TearDown when fHandle is positive, as Tables and Reports already do. The fixtures that honour QX_KEEP_LOGS keep that check and only swap the call. A test should pin down that teardown never throws, even while a late log line is being written.